The calculation's extended-precision arithmetic costs more than it should. Every addition, subtraction, multiplication and division, and every conversion back to a double, is an out-of-line call, even though almost all of the work is a single FPU operation plus a rare overflow check. Sine and cosine also go through the C library rather than the FPU's own instructions, and the program's results are meant to match those instructions. The arithmetic should become cheap enough to run inline, with overflow and division-by-zero errors unchanged. Sine and cosine should give the FPU's values and stay NaN from 2^53 radians on.

Right now `operator+`, `-`, `*` and `/` and `Extended::ToDouble` all live in this source file. Each operator wraps a single long double operation in `Checked`, which throws `EOverflow` on an infinite result, and division first sorts out a zero divisor into `EInvalidOp` or `EZeroDivide`. Because the bodies sit in the .cpp, every use in the calculation is a call that the compiler can't inline. `Sin` and `Cos` call `sinl`/`cosl`, and those do their own argument reduction, so their results can differ from the FPU's `fsin`/`fcos`. The FPU instructions are what the calculation's results are meant to match.

My plan is to move the operator bodies, `Checked` and `ToDouble` into the class in the header, with `[[unlikely]]` on the checks. The throwing moves out to two `[[noreturn]]` static helpers that stay in this file, `ThrowOverflow` and `ThrowDivisionByZero`, so the inline fast path carries no exception code. The division test becomes `b == 0 && a == a`, which still means "a is not NaN". The helper then throws `EInvalidOp` for a zero dividend and `EZeroDivide` otherwise. One case does change: an infinite dividend over zero used to fall through to `EOverflow` and now gets `EZeroDivide`. Since the operands are always finite or NaN, that case shouldn't come up. `Sqr` just reuses `operator*`. For sine and cosine I'll use inline `fsin`/`fcos` on the x87 stack. The `kTrigLimit` guard stays, as a double now, so a magnitude of 2^53 or more gives NaN, and a NaN argument fails the `<` test and also gives NaN.

Tests should cover the following. Division must give `EInvalidOp` for 0/0, `EZeroDivide` for x/0 with finite x, and NaN for NaN/0. Overflow in `+`, `*` and `ToDouble` must still raise `EOverflow`. Sine and cosine must match the FPU instructions below the limit and give NaN at 2^53 and above, and for NaN input. Callers that relied on the out-of-line definitions probably need a rebuild check.